In the user list window, Toggle Status (Ctrl+K) throws the whole list away and reads and sorts every user again, only so that a few "Login stat" cells can show the new status. With a million users that is a long wait for a tiny change. Typing in the filter box is slow in the same way: every keystroke copies large numbers of rows and repaints far more often than it needs to. Toggling a status and filtering should feel immediate on very large user files. The rows shown, their order and the user count must stay exactly what a full rebuild would give.

Today KillUser1Click writes each selected user's new status, tells the host, and then runs rebuild through withProgress. rebuild calls buildRows, which reads every record through a BlockReader, and then applyStoredSort. The only cells that really change are the status texts of the toggled rows, so almost all of that work is wasted. The filter has a similar cost. applyFilter uses SwapRows to move every row into aside_, rebuilds the header, and then CopyRowsFrom copies each matching row's strings back into sg2. A narrowing filter searches only shownRows_, but the matching rows are still copied each time, the matching runs on one thread, and every grid change fires OnChanged.

For Toggle Status I want a fast path, restatus, that sets the status cells in place and returns true only when that gives the same result as a rebuild. That holds only if the rows are in the order a build plus the stored sort leaves them. So I keep a flag, orderFromBuild_. afterSort clears it, because an operator's sort orders rows from their previous order. rebuild clears it around applyStoredSort and sets it again after, since that sort probably passes through afterSort too. The flag starts false, so the first toggle before any build takes the old path. The status column must also not affect the order. I find it with shownOptions, which I factor out of buildRows, and ListCell::LoginStat. I refuse the fast path when a sort column is set and statCol falls between sortCol and max(sortCol, ColCount() - 2). I expect the sort to compare the columns from the sort column onward as tie-breakers, but that range still needs checking against SortRows. If no column shows a status, nothing visible changes and I can return true at once. After setting the cells I resize that column, reapply the filter with applyFilter(false) because a new status text may now match or stop matching it, update the count and refresh. I record the grid row for each toggled user as I go. Those are rows of sg2 as shown, which is exactly where the cells live.

For the filter I drop the swap-and-copy approach and move rows instead. Each data row gets a rank, its place in the whole list. shownRank_ holds the ranks of sg2's rows and hiddenRank_ the ranks of aside_'s rows, both ascending. matchFlags on the shown grid marks which rows stay. PartitionRows moves the others into a temporary grid, and MergeRowsFrom merges them into aside_ by rank while std::merge keeps hiddenRank_ in order. A filter that does not narrow first merges everything back, so the rows return to their places. showAll is the same merge. listedUsers becomes the shown count plus hiddenRank_.size(). matchFlags splits the work across two threads once there are 20000 rows. The grid is only read there, and each thread writes its own half of the flags. CopyRowsFrom, SwapRows and the two-argument matchingRows lose their last callers, so they and their tests go.

To avoid a repaint for every row moved, I add a small RAII QuietGrid. It detaches a grid's OnChanged and puts it back on scope exit. I use it on both grids in applyFilter and afterSort and while writing status cells, and refresh once afterwards.

afterSort under a filter can no longer sort aside_ on its own, because the hidden rows carry ranks. I merge all hidden rows after the shown ones by giving each of them the rank equal to the shown count, sort everything in sg2, clear the rank vectors and refilter from scratch.

Tests should pin down several things. matchFlags must give one flag per data row. Narrowing and then widening the filter must bring the rows back in their original order with the correct count. A sort while filtering must carry the new order into later filters. A status toggle on the fast path must leave the order and the other cells alone, and must fall back to a rebuild when sorting by status.